When a reference analysis is held and drawn behind the current one, the spectrum's scale is still built from the current analysis alone. The reference's taller lines are clipped, its harmonics past the span are cut off, and on the logarithmic axis it may fall to the left of the first decade. Keeping the scale also keeps only the current analysis's peaks, floor and span. The counts of lines below the floor, or hidden past a kept span, ignore the reference. The scale should fit both analyses so the comparison can be read honestly.

Today SpectrumScale::Of takes a single AnalysisState. It sets the peak from state.SpectrumPeak and the span from state's own harmonics. On the logarithmic axis it sets logLow_ from LowestHarmonic, which is the power of ten at or below state.Frequency, expressed in harmonics. KeepScale copies the analysis's SignalPeak, SpectrumPeak, DecibelFloor and HarmonicCount × Frequency. Nothing ever looks at the reference, but the views now draw one behind the analysis as a dashed trace and dashed lines at its own frequencies, and those drawings need the scale to cover them.

I'll give Of an optional reference pointer, defaulting to nullptr so existing callers keep working. With a reference and no kept scale, the scale takes the larger of the two peaks and the wider of the two frequency spans. It also takes the lower of the two floors, and on the log axis the lower of the two first decades. The floor needs care because each analysis's DecibelFloor is relative to its own peak. The smaller analysis's floor has to be re-expressed against the shared peak, shifted by DecibelsOf(its peak / shared peak) and rounded down to a multiple of 10. A small helper, FloorAgainst, does that.

The harder part is frequency. HarmonicX and HarmonicAt take a state and work in that state's harmonics. The reference's harmonic k sits at a different frequency from the analysis's harmonic k. Rather than adding separate methods for the reference, I'll store frequency_ (the frequency of the analysis the scale was made for). HarmonicX will convert k by state.Frequency / frequency_ when it is handed the reference, and HarmonicAt will do the inverse. That keeps the drawing code uniform: it passes whichever state it is drawing. The log axis's lowest decade is stored in Hz as lowestDecade_. LowestHarmonic then divides it by the state's frequency, and for an analysis with no reference it keeps its old path with lowestDecade_ at 0. The linear path already goes through HarmonicSpan(state), so a span kept in Hz should carry over. That still needs a look.

KeepScale with a reference should keep the shared scale. It can build one via Of in the Decibels view and read back SignalPeak, Peak, FloorDb and HarmonicSpan × Frequency. That avoids working the combination out a second time. I'll add a Shared() accessor so the key can say the scale fits both. I'll also add an overload of LinesBelowFloor that adds the reference's count. The kept-scale key in the views must add the reference's lines past the span, and Scale() and Toggled must pass shown_.Reference().

Edge cases: a reference with zero frequency or a zero SpectrumPeak. FloorAgainst returns the own floor when the peak is not above it, and DecadeBelow returns 1 for a non-finite or non-positive frequency. A kept scale still takes precedence over the shared one. Tests should pin down several things. The shared peak, span and floor should each be the max or min as described. HarmonicX for the reference at frequency 2f should put its harmonic 1 where the analysis's harmonic 2 stands, on both axes, and HarmonicAt should invert it. The lowest decade should be the lower of the two. KeepScale with a reference should equal the shared scale, and the below-floor counts should sum.